The rasteriser shares only part of a frame's work among its threads. Span-loop triangles and pixel-program triangles wait in two separate queues, and program triangles are drawn at the end of every draw or state change. General-path triangles, lines and points are always drawn at once on the calling thread. Large frames therefore leave threads idle, and every new kind of work needs its own ordering rules. I want a frame's triangles, lines, points and clears shared the same way and drawn in the order they came. The picture must be identical whatever the thread count.

Today the Rasterizer class holds everything: the pixel state, the scissor, the span mode, and two queues. The span queue (spans_) keeps span-loop triangles over several draws, each carrying its own state, until Flush. The program queue (programs_) keeps pixel-program triangles only within one draw. It is emptied by FlushPrograms, which SetState calls first thing, and it splits the covered rows among the threads through ProgramRows. Everything else goes straight to the target on the calling thread: the general path through ShadePixel, FillLine and points. Clear is shared only when it is large. So a frame full of small program draws, or of textured stages that miss the span loops, gets little from the threads. Keeping the two queues and the direct paths in order also depends on flushing at exactly the right moments.

The cause is that the pixel paths read the live rasteriser's state, so a command cannot outlive the state it was made under. That state is what the span queue works around by copying per triangle. I will split that state out into a PixelPipe holding the target, the PixelState, the scissor, the stage preps, the span mode and its fields. The pixel paths become const members of it that draw only inside a given Rect, and they take a thread number and a written counter instead of bumping pixelsWritten. Rasterizer inherits the pipe privately and adds set-up, binning and one frame queue. At the first command after a state change, the queue takes a copy of the current pipe. SetState then only forgets that copy (pipe_ = -1) rather than flushing.

I considered the shape the code already suggests, which is more queues each flushed before the next kind of work. Every pairing of kinds needs its own ordering rule, and the row-band splitting of ProgramRows wakes the threads per draw. Binning commands by screen tile and drawing each tile's list in queue order keeps the order pixel by pixel with no locks between commands. Since each tile is drawn whole by one thread, the bytes do not depend on how many threads there are. A frame too small to gain still draws at once, following the existing kFrameShareFrom rule through WorkersFor.

There are several edge cases. A triangle crossing tiles is drawn once per tile. The edge functions must be advanced to the clipped rectangle's corner, while the planes stay relative to minX and minY so that interpolation matches the unsplit draw. FastFill shows the pattern, and DrawProgram and the span loops need the same. A pixel program has to be frozen, with its handle in frozen_, to be drawn later by any thread. One that cannot be frozen is drawn directly (pipeDirect_), and Shade picks the frozen or the live program. Span blend tables must live in the queue as long as their commands do. A queue that fills its reserved room is drawn early. Clears become ordinary commands so they stay in order with draws.

Other code has to follow. FlushPrograms goes away, and its callers probably need a look. Flush now draws the one queue. The span code loses its private SpanJob definition to a shared header, and its FillSpans now fills a job from a Tri. The rasteriser's constructor reserves the queue's room up front when there are threads. Cost estimates per command kind feed WorkersFor. Epoch stamping of textures read by queued work stays as it is.

Tests should pin down that a frame drawn with one thread and with several gives identical colour and depth bytes and the same pixelsWritten. They should do this for mixes of span, program, general, line, point and clear commands that overlap across tile edges, in the order the commands came. They should also check that a state change between draws no longer flushes, and that reading pixels or changing a texture after a flush sees everything queued.